After a rollback that keeps the dataset open, the record count can be one row too high. This happens when a row that was applied as an insert and then changed again is rolled back. The count stays wrong until the rows are read again. The count should be correct straight after the rollback.

In ProcessUpdates, when a node appears in FChangedAfterApply, the code reads WasInsert, erases the entry, and deletes the node if it was an insert that is now marked rfDeleted. An applied insert that was edited or deleted afterwards already counts as a server row. The rollback removes it from the server side, but the count kept for the dataset still includes it. Nothing tells the count to be recomputed, so a retaining rollback leaves it one too many. I'll set FNetAppliedMoved whenever WasInsert is true, before the delete branch, so both the edited and the deleted cases are covered. Setting the flag probably makes the count get taken again. Adjusting the count by hand at this point looks fragile, because the net count seems to be derived elsewhere. I still need to check that FNetAppliedMoved actually triggers a recount after a retaining rollback, and not only after a full close.

A test should apply an insert, edit that row, and roll back with retain. The record count should then match the rows actually present, without a reread. The same check should cover an applied insert that is deleted before the rollback. Non-insert changes should not set the flag.